In the clear-statistics dialog, the OK handler builds its list of game ids with a loop whose ternary condition reads as always false. It is hard to see what gets sent. I want the handler to read plainly, with no change in behaviour.

TCStatF::OkClick loops over context.games and appends a gameId only when `request.allGames ? game.gameId >= RecordedGameIds : false` holds. After that, a separate `if (!request.allGames)` adds the ids of the selected list items. The result is right, since with All Games only ids at or above RecordedGameIds are named and otherwise only the selection is. But the ternary with a literal false hides the fact that the loop does nothing unless All Games is checked.

I'll turn it into one if/else on request.allGames. The all-games branch keeps the same RecordedGameIds filter, with a comment that built-in blocks are cleared anyway, so only the variants need naming. The other branch takes the selected items' Qt::UserRole data. The early return for an empty selection without All Games stays as it is. A test should pin that All Games sends only ids at or above RecordedGameIds and that a selection sends exactly the selected ids.